When the grid window is wider than its columns, the columns keep their set widths and a blank strip is left on the right. Meanwhile long text, such as notes or names, stays cut off. One chosen column per grid should take the spare width and follow window resizing. It should never shrink below the width it was set to or that the user dragged it to.

Today the grid turns off stretchLastSection, and applyWidths only sets the width and visibility of each column from the column list. Nothing reacts to the viewport's width, so extra room goes unused. Stretching the last section would widen whatever column happens to be last, which is often a small code or status column, and header stretch modes would stop the user resizing it. I would rather let each form name its fill column, for example notes, name or material. That column's width becomes the larger of its base width and the viewport width minus the visible other columns. I recompute it on resizeEvent, after applyWidths, and on every sectionResized, because other columns change size too.

Setting the width inside the sectionResized handler re-enters that handler, so I guard it with a flag. A resize of the fill column from outside that guard, whether by the program or the user, becomes the new base. I ignore a hidden fill column, an index out of range, and -1. The forms then need to call setFillColumn; the tree book offsets its index by its marker column. A test should check that the column fills the spare width, follows the window, and does not drop below its base width.